The emulator test file that should cover card files over the whole stack (public API, discovery, PTP over USB, emulated camera) also holds general adapter tests: connect, disconnect and reconnect; live-view frames; and capture settings, clock and focus point. It also carries its own copy of a helper that reads an object's bytes from the camera, and a hand-written polling loop for the listing. I want the file to cover card files only and to lean on the shared test fixture, so the suite is easier to read and the helpers are not duplicated.

Right now the file opens with a comment that calls it the adapter over the whole stack. Three `EmulatorTest` cases sit before the `CardFilesTest` fixture. `ConnectDisconnectAndReconnect` checks tether mode, write-to-card, battery level and storage count across a disconnect. `LiveViewDeliversJpegFrames` checks that every frame begins with FF D8 and ends with FF D9. `SettingsClockAndFocusPointReadBack` needs `ApplicationEnvironment`, capture settings and device settings. Those three are the only reason this file includes `capture_settings.hpp`, `device_settings.hpp` and `support/application_environment.hpp`. None of them touches card files.

My plan is to take all three out of this file, drop the three includes, and rename the header comment to "Card files over the whole stack". These tests still matter, so before they go I need to check that each one lives on in a suite about the adapter as a whole, or is covered by equivalent assertions there. Deleting them outright is not acceptable. I'd rather not keep them here under a different fixture name. That would leave the file's scope as muddled as it is now.

In `CardFilesTest` setup, the wait for the single storage's listing is a manual loop. It sleeps 10ms until `ListingState::Complete` or until a 60s deadline passes, then asserts on the state. The fixture already has `eventually`, and the live-view test uses it. I'll call it with the same 60s budget inside `ASSERT_TRUE`. That keeps the long timeout, which matters because listing a card can be slow, and it removes the hand-rolled loop. This relies on `eventually` taking a timeout argument. I need to check that the fixture offers that overload, and add it if it does not.

The private `onCamera(image, offset, size)` helper parses the image id with `std::stoul` and asks `camera->objectData` for a byte range. Its only caller reads the whole 5,000,000-byte movie from offset 0. A whole-object read probably belongs in the shared emulator fixture next to `eventually`, so I'll call `onCamera(*movie)` and drop the local copy. The fixture version has to return every byte the camera holds for that object. It must not stop at the size the camera announced. That is the point of `FileAnnouncedAsEmptyIsReadUntilItsDataEnds`: the movie is announced as empty, and the comparison against the camera's own bytes is what catches a short read. I also need to confirm the fixture still parses the numeric id the same way.

Other test files are being tidied along the same lines. The adapter wire test starts using a shared `propDesc` from the adapter fixture, and the adapter fixture drops members it no longer needs. Nothing in this file depends on those, but the shared emulator fixture has to build before this file compiles. `kGetObjectPropValue` and `imageNamed` stay as they are. The mid-test `TearDown()` in the empty-file case is also unchanged.

The checks that pin this down are the ones already in the file. The empty-announced movie must read back at exactly 5,000,000 bytes, match the camera's bytes, and produce an image with its real size once the option is on. The setup must fail clearly if listing never completes within 60s. I'll also run the moved adapter tests wherever they end up, so coverage of connect, live view and settings is not lost.